The builders for children by provider and for cases by provider each repeat the same block. It builds the table of summed cells and fills the placeholders. Any change to how those tables are built has to be made twice. I want one shared implementation so that both builders stay in step.

Right now `construirMenoresProveedor` opens a `tablaInforme` from `regla.titulo` and `regla.cabecera` with the flag false. For each row it sums every list of `terminoMenores` with its local `suma` lambda and adds the result through `crearFila(fila.etiqueta, valores)`. It then appends the table and calls `resultado.poner` for each `relleno` entry. `construirCasosProveedor` does the same thing word for word. The only differences are the row type, the term type, the type of the `relleno` entries, and the member name of the row: `valores` in one, `celdas` in the other. Each builder's `suma` also differs, because each works out its own terms.

I'll add a template in the header next to the rule declarations. It takes the rule, a pointer to the row's list-of-lists member, the callable and the result to fill. A member pointer covers the differing field names without renaming anything, and passing `suma` in leaves each builder's own term logic untouched. Both builders call it. The declared `resultado` and the return stay where they are, so output should be identical. A test should check that both builders keep producing the same rows, order, headers and placeholder values as before, including an empty `relleno`.